When an episode can't be linked into the show folder that was just created for it, that folder is left behind empty. On Linux, a link refused because the file belongs to another user (protected hardlinks) gets only a bare system error, which doesn't say why. The empty folder should be cleaned up, and the refusal should be reported in plain words.

Right now `LinkEffects::FolderCreated` only logs the new folder, and `MoveFailed` sets `failed_` and logs the failure. Nothing remembers which folder was made, so a folder created for a single episode whose link then fails stays empty. I want `LinkEffects` to keep a `made_` string. It is set when a folder is created and cleared on a successful `Moved`. In `MoveFailed`, if `made_` is still set, I try to remove the folder and log "Removed Folder:" only when removal succeeds, then clear `made_` either way. Removal goes through an rmdir-style call, which only removes empty folders. So if something already sits in the folder, it simply stays, and no extra emptiness check is needed. That needs a platform function declared in this header: rmdir on POSIX, RemoveDirectoryW on Windows.

For the error message, `Move` already special-cases name clashes. I add a second case: on EPERM, when the process is not root and `lstat` shows the source belongs to a different uid, it reports "not the file's owner". On Windows the check always returns false. Tests should check three things. A failed first link removes the new folder. A later success keeps it. A file owned by another user produces the owner message rather than the generic system text.